The test for a quick second Return after logging in only types the two Returns 80 ms apart. That gap says nothing about where the Log In window is when the second key arrives, so the most dangerous moment is never reliably hit. That moment is when the Log In window has just been hidden and the keyboard lands on the window beneath it. A user who double-taps Return at that instant must not trigger anything in the window underneath. I want the monitor's Camera Management login covered at exactly that moment, and the product must hold up there.

Today `secondReturnReachesNoOtherWindow` opens the main window logged in and finds the Log In window, either the standalone login window or the monitor's `YdMultiLoginDlg`. It clicks the password field, types "admin123", and runs a single xdotool command that presses Return, waits 80 ms, and presses Return again. It then waits until camera 3 holds a session, the Log In window is gone and nothing is loading, and checks that no other window reacted. It does this over three rounds. The fixed 80 ms delay is the weak point. Whether the second Return arrives while the dialog is still up, as it closes, or after the next window is activated depends on timing I don't control. So the run probably mostly tests the easy cases.

What I need is for the second Return to go out exactly when another top-level window is activated after the Log In window has hidden. The GUI thread is the only place that knows that moment, and it knows it from the `WindowActivate` event. The key still has to travel through the X server, like a real keystroke, so the guard that drops input meant for a gone window sees it the way it would in use. `QTest` key events would skip that path. Launching a fresh xdotool from inside the event filter would add process start-up delay right where timing matters. I'll start one xdotool per round reading commands from stdin (`xdotool -`) before the login begins, with `DISPLAY` set to the test display. The filter then only writes "key Return\n" to it.

The filter has to be narrow. It arms only when a `QEvent::Hide` reaches an object that inherits the given class name, `YdMultiLoginDlg` for the monitor row. It fires only on a `WindowActivate` for a widget that is a window and does not inherit that class. It fires once, guarded by a sent flag, so later activations within the same round don't produce extra keys. After writing, it waits up to 1000 ms for the bytes to go out. The helper's constructor installs the filter on `qApp`. The destructor removes the filter, closes xdotool's write channel, waits up to 5000 ms for it to finish and kills it otherwise, so a stuck tool cannot outlive the round. The test checks with `QVERIFY2` that xdotool started, so a missing tool shows up as a clear failure and not a silent pass.

The data table gets a boolean column. The two existing rows keep the 80 ms pair, and a new monitor row uses the timed Return. In that row only the first Return is typed up front, through `hand.Key`. The second comes from the filter. The wait for login and for the Log In window to be gone stays as it is. I'll define the `loggedIn` and `logInGone` lambdas ahead of the typing, which does no harm.

Elsewhere, `GoneWindowInput::kReactionMs` goes from 300 to 500. A Return sent on activation probably reaches the guard later than the old limit allowed, so it could be taken as deliberate input for the new window. That limit is described as faster than anyone reacts to a window that came up unasked, and I should check that 500 still fits that meaning.

The new row should pin down the following. Over three rounds, the camera logs in, the Log In window goes away, and the Return typed the moment another window takes the keyboard does nothing in that window. The existing rows should keep passing unchanged.